The test for "lowercase hex digits only" is written out by hand in several places: reading the boot id, reading the machine id files, and checking hex ids inside strings. Each copy can drift from the others. I want one shared check, so every reader of these ids accepts exactly the same characters and later fixes land everywhere at once.

In own_boot_id, each character before the first newline other than a dash is tested against 0-9 and a-f inline. In machine_id_from, a read that passes the whole-file length test then goes through a loop that folds the same range test over the first kIdLength bytes. hex_id_at repeats the test in its own loop. Three copies of the same range condition is the problem. I'll add a helper, is_lower_hex, next to is_control_char and has_control_char in the foundation string utilities. It takes a pointer and a length, so it covers a single char, a raw read buffer and a substring of a std::string with one signature. A std::string overload would force copies of the buffer in machine_id_from.

Behaviour must not change. Boot id dashes are still skipped before the check, so the helper is called with length 1 only on non-dash characters. Uppercase hex stays rejected. In machine_id_from, the whole-file length test still runs first, so the helper never reads past the n bytes that were read. A test should feed mixed-case input, non-hex input and valid input to each caller.